When a run holds a single epoch, the copies in each file are dated as a chain of their own, as though the epoch dated every file. It is really one message, and it dates no other file's copies. A log cut into several files therefore loses its continuity at each file boundary. With one lone epoch, the copies of all files should follow each other in the order the files are given, just as they do when the run has no epochs.

In resolveRecords, a run whose epochs are all one (runEpochs_.front() == runEpochs_.back()) first dates the copies before the epoch back from it into beforeLone, and records each such time in lastOfFile[copy.File]. The chaining that follows picks the chain as copy.File whenever ref.Run is set, and f_.Files.size() otherwise, which is probably the run-wide slot. So with a lone epoch, every file's copies chain only among themselves. A later file starts again from the epoch reference rather than from the last copy of the file before it. That per-file chain suits runs with several epochs, but a single epoch does not cut the run into files.

I will name the lone-epoch test as a local, loneEpoch, and reuse it. When it holds, the chain index becomes the run-wide one even if ref.Run is set. The beforeLone times go into lastOfFile.back() so that chaining carries on from them. I am assuming lastOfFile has one more slot than the files and that its back() is index f_.Files.size(); I need to check that. The same chain index also selects spanOfFile, so the span follows as well. pauseOfFile stays keyed by copy.File, and I should confirm that pause handling per file is still right. The header comment on resolveRecords needs a matching sentence. A test should take a run with one epoch spread over two files whose copies cross midnight. It should check that the second file's copies carry on from the first file's last day and do not snap back near the epoch. A run with two distinct epochs should keep its per-file chains.